The command-line extractor writes its CSV files without a UTF-8 byte-order mark. Some spreadsheet programs read a file that lacks one in a legacy code page, so names with accented or non-Latin letters show up garbled. Users want to be able to ask for the mark at the start of every file and every part of a split file. It should work the same whether exports run in turn or concurrently. An empty file should stay empty, and the windowed application should keep writing files as it does today.

Today the only per-run setting that shapes output files is the split limit. It is carried as a bare std::optional<qint64> splitLines from the invocation, through runConcurrently, into the Scheduler, and then into exports::contextOf for each job. The in-turn path passes run.splitLines to contextOf directly. Adding a byte-order-mark switch the same way would mean a second loose parameter on every one of these signatures, and a third the next time a setting comes along.

So I group the layout settings into one value, exports::FileLayout, holding splitLines and a byteOrderMark flag. ExportContext carries it as layout in place of splitLines. contextOf takes a FileLayout, and runConcurrently and the Scheduler take a const FileLayout&. The Scheduler stores it as a const member copy, not a reference, because its worker threads build contexts from it for the life of the run. That copy is only read, which fits with the existing comment that this part touches no application state. A small helper on the command-line side builds the layout from the invocation, so both the in-turn and concurrent paths get it from one place. The default layout, no split and no mark, keeps the window's behaviour unchanged.

The writers still need a look to honour the flag on each part, and to skip the mark when nothing is written. Tests that set context.splitLines move to context.layout.splitLines. New tests should check that the mark appears once at the head of each part, that it is absent by default, and that an empty tree export stays zero bytes.